When a pupil is chosen, the main window reads the computer's settings file twice: once to find the shared results folder and again for the practice settings. It should read the file once, so both answers come from the same contents even if the file is edited in between.

Right now choosePractice hands the path seams_.settingsFile to LogLocation::SharedFolder and then the same path to PracticeSettings::read. Each call opens and parses the file on its own. That is wasted work, and the two reads can disagree if an administrator saves the file between them. I want to parse it once into a SettingsFile and give that object to both calls. LogLocation needs a SharedFolder overload that takes the parsed settings. I keep the path version because ProgressReport::start still calls it once with places_.settingsFile. The path version can probably delegate to the new one. PracticeSettings::read also has to accept the parsed object, and its current signature still needs a look. I keep sharedFolder as a separate argument instead of having read look it up, so the practice code's shape stays the same.

The edge case is a missing settings file. The header says SharedFolder returns empty when there is no settings file, so the overload must give the same result from an empty or unloaded SettingsFile. Tests should check that the overload and the path version agree for a missing file, for a file that names no shared folder, and for one that does, including a path with backslashes. They should also check that the practice mode for a pupil's group comes out the same as before.